The prime factory carries its own private constant-time helpers, such as a digit remainder by small primes, bit counts, shifts by a secret count, and limb comparisons, which duplicate shared bignum routines. Fold them into the common constant-time library so there is one tested implementation, and update the shortcut tests to match.

Today the prime search declares DigitRemainder in two overloads, one over all BigNumDigits digits and one over a public digit count. It is defined beside the factory, and the PrimeSearchShortcuts test checks it against BNDiv's remainder. The factory also keeps local copies of AssignDigit, DigitBitsConstTime, BitsConstTime, ShiftRightSecret, LimbsEqual and MinusOneForm. Those are general limb-level routines, and the shared header now provides equivalents that are tested against GMP. So I drop the factory's copies and have the sieve take its remainders from BNModDigit over the candidate's digits.

With DigitRemainder gone, the shortcut test must call BNModDigit instead. It should call it once with Rsa::BigNumDigits and once with xDigits, and expect both results to equal remainder[0] from BNDiv. HalveUntilNotAbove stays as the one shortcut under test. The shared single-digit test gains edge divisors 5987, 8191 and 8192, probably to cover the small-prime range the sieve depends on.